Zoomed windows already use finer fret glyph pictures, but the neck's finger markers and pressed-key keyboard still appear only at the plain scale. They should be drawn from finer sheets too, found by the same "_xN" file naming.

Today the fret glyph code builds its finer file names with a private helper in its anonymous namespace. It puts "_x" and the scale before the last dot, so "picnotes.bmp" at scale 4 becomes "picnotes_x4.bmp". The neck marker code now needs the same names to load the keyboard, fingers, held-fingers and key-down sheets at a finer scale. A second copy would let the two drift apart, so I am moving the rule next to the picture file loader as one declared function, and calling it from useFineScale.

Moving it is also a chance to harden it. The neck sheets are looked up by full path (appFolder plus name). A name with no dot, or one whose only dot sits in a folder before the last slash, would be cut in the wrong place. In the no-dot case the old helper would even ask for a substring starting at npos. Such names should get the suffix at the end. At scale 1 or below the function should return the name unchanged. The neck marker test should place doubled sheets under the scaled paths and check that a marker lands on the fine fretboard at twice its coordinates.